When the server is bound to a non-loopback address, especially the all-addresses bind (0.0.0.0 or ::), startup prints only a warning. It gives no address a tablet or phone on the network could open. The server should list the reachable page URLs, so users know what to type.

Today, Server::run prints a note when the bind address is not loopback, saying anyone who reaches it can fly the cockpit. It says nothing about where to reach it. With 0.0.0.0 or :: that address is useless in a browser. I'll declare a function in the header, page_addresses(bind, port), returning "http://ADDR:PORT/" strings, and print them after the note. It is a free function, not buried in Server, so a test can call it directly.

For a specific bind, it returns just that address. For an unspecified bind, it walks getifaddrs and keeps addresses of the same family. IPv6 addresses go in brackets. IPv6 link-local addresses are skipped, because a browser's address bar cannot take the zone they need. The list is sorted and deduplicated. If getifaddrs fails or finds nothing, it falls back to the bind address itself. A bind that is not an IP address throws a HostError naming --bind.

A test should pin down that a specific bind yields exactly one URL, that IPv6 is bracketed, and that the bad-address error is thrown.